Several source files do not match the project's formatter output. Some lines run past the column limit, some wraps are awkward, and some initializer lists are packed onto shared lines. Running the formatter over the tree should leave it unchanged, so that diffs stay clean and style checks pass. Behaviour must stay exactly the same.

ContainsNoCase does a case-insensitive substring search. It calls std::search with a lambda that compares the two characters through std::tolower on unsigned char. It returns true when a match is found or when the part is empty. The logic is correct, but the call is laid out differently from how the formatter lays out a lambda that is the final argument. The formatter breaks right after the assignment and keeps the std::search call on one line, with the lambda body indented under it. Only whitespace and line breaks change. The comparison, the casts and the return expression stay the same.

The same pass covers other files. It wraps long logging calls and the digit check, and it puts one initializer per line in the stored-keys array and the test case tables. I make no semantic edits, so it is easy to review with whitespace ignored. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further edits.